When the site settings file is wrong in some way other than a bad folder, both programs stop. The reason they give does not always help the administrator fix it. If the CartellaProgramma line sits above [Installazione], or the key is misspelt, the reason only says the key is missing, even though the administrator can see a line in the file. If the file gives many different folders, the reason grows with every one of them and no longer fits in a single message box. The reason should name the offending line, its line number and what is wrong with it. For many folders, it should name two and count the rest.

The test siteSettingsThatLeadNowhereStopBothPrograms_data has two rows for a badly placed key. In "no section line" the key sits in a file with no section header. In "the key misspelt" the file is [Installazione] plus CartellaPrograma=. Both rows expect the same text, "manca la chiave CartellaProgramma nella sezione [Installazione]". Both build a tiny file from scratch. An administrator never does that: they edit the shipped site file, which already has the empty CartellaProgramma= key under [Installazione]. So the message they would get says something is missing, while the line they typed is right there in the file. That reads as if the program ignored them.

I want the file to count as a strict format. It may hold comments and blank lines, the [Installazione] line and, under it, one CartellaProgramma= line with the folder. Any other line is a reason to stop, and that reason names the line. The wording I'm pinning down is: "la riga N, «text», why: oltre a commenti e righe vuote, il file contiene solo la riga [Installazione] e sotto di essa la riga CartellaProgramma= con la cartella". The "why" part is "viene prima della riga [Installazione]" for a key above the section and "dà un'altra chiave" for a misspelt key. I prefer this to keeping the "missing key" text with a hint added. Only a strict reading can point at the exact line, and a lenient reader that skips unknown lines could also read past a typo and fall back on the empty shipped key. That fallback is the private, empty company the comment above the test warns about. I'll widen that comment to cover other lines, two folders, a path that is not whole and text that is not UTF-8. I'll also note that the reason has to fit in one box.

The rows now start from the shipped file. Its contents, `shipped`, are read earlier in the function than before, because the new rows need it ahead of the README rows that already use it. The "above" row puts the folder line first, so the expected line number is 1. The misspelt row appends CartelaProgramma= after the shipped text. The expected line number is shipped.count('\n') + 1, which assumes the shipped file ends with a newline. The README rows already count lines the same way, so I keep it consistent with them. The line text goes into the message through QFile::decodeName so that it matches how the program turns the file's bytes into text.

The "long list of folders" row checks the size cap. It appends 300 CartellaProgramma= lines, each with a different numbered folder. The expected reason names the shipped value with its line number (keyLine + 1). It then names the first appended folder, «company0», at line shipped.count('\n') + 1, and ends with "e in altre 299 righe; va data una volta sola". This pins down three things: which two conflicts are quoted (the first two, in file order), that lines are counted rather than listed, and the exact total left over.

The code that reads the settings must change to match. It must reject out-of-place lines with their number and text, and it must shorten the reason for conflicting folders. Both programs have to give the same text, since the test says both stop. Other tests of the settings reader probably need rows that stay accepted under the stricter reading. Examples are the section header repeated with the same folder, CR line endings, a "#" inside a quoted value, and a file at the largest size read. The old "missing key" cases that used other sections or a lower-case key also need a look, because under this reading they become line errors.